The scripted desktop used in tests mixes naming styles. Its file-dialog and open-file calls, and the helpers that queue answers, are PascalCase, while the surrounding test helpers are moving to lower camelCase. Test writers should call `answerFileDialog`, `cancelFileDialog`, `answerFolder`, `showFileDialog` and `openFile`, so the code reads consistently. No behaviour should change.

`ScriptedDesktop` records each file-dialog request and hands back queued answers, or an empty `FileDialogResult` once the queue runs out. It logs opened files and returns `openFileSucceeds`. It also queues confirmed answers, cancellations and folder answers. I am only renaming the dialog and open-file overrides and the three queueing helpers to lower camelCase. The bodies stay as they are. `MessageBox`, `BrowseForFolder` and `OpenUrl` keep their names here.

The two overrides carry `override`, so renaming them only compiles if the desktop interface they override is renamed to match. That interface and every real implementation of it still need a look. In the header, the declarations change, and so does the comment that says what `openFile` answers. Test subclasses such as `WatchingDesktop` must follow, including its explicit call to the base `showFileDialog`. Every test that queues answers has to use the new helper names, for example the resize-window tests that call `answerFolder`. Since behaviour is unchanged, the existing tests are the check: they should compile against the new names and pass as before. The compiler flags any stale override or call.